The data-file lexer is slow on large inputs. It checks every identifier-shaped word for a keyword, and that lookup builds a string view and hashes the whole word, even though most words are not keywords. Keyword recognition should get cheaper per token while returning the same token and value for every keyword and still rejecting non-keywords. The other hot spots in reading and converting large jobs matter for the same reason.

Right now `datlex` takes any maximal identifier match no longer than `longest_keyword` (28), with no newlines and not starting with a digit. It then looks the text up in a static `std::unordered_map<std::string_view, const keyword *>` built from the `keywords` table. Every candidate costs a hash over the full length plus a bucket probe. Most candidates are ordinary names, so that work is almost always wasted.

The code already tells me two things about candidates: the exact length, `id_len`, and that every keyword starts with a capital letter. So I'll bucket the keywords by length and first letter into a fixed array of vectors, `[longest_keyword + 1][26]`, filled once in the constructor of a static index. A lookup then goes straight to a bucket, which is usually tiny or empty, and confirms each entry with `memcmp` over `n` bytes. Anything whose first byte falls outside 'A'–'Z' is rejected before indexing, and so is anything longer than 28. That guard is needed because `text[0] - 'A'` would otherwise go out of range. A perfect hash or a switch-based trie is also possible, but the bucket table is simple and derived from the same `keywords` array, so it can't drift.

Bucketing by `strlen` lets `memcmp` stand in for full equality, because any keyword in the bucket has exactly `n` characters. This relies on no keyword being longer than `longest_keyword`, so the constructor's indexing stays in range; that invariant is worth checking. Once the map goes, the `<string_view>` and `<unordered_map>` includes can go too. A test should lex every entry in `keywords` and get its token and value back. It should also feed non-keywords: lowercase words, prefixes and extensions of keywords, and 28- and 29-character words. All of those should come out as identifiers.